With two arguments, at least one value column and the flat (non-3D) view, the chart only draws something when the colour map is switched on. With the colour map off, no flat picture is drawn at all. When the map is off, the user wants a scatter of the data points instead. Each point should sit at its (x, y), take its value column's colour and mark shape, and grow with its value. A scale of black markers from smallest to largest, with tick labels, should stand right of the plot. Autozoom and the View page ranges should work as they do for the map.

Today `PaintTwoArgumentMap` handles the flat two-argument view. It refuses unless there is at least one series, exactly two arguments, at least one value, `view3D` is 0, near neighbours are off and `colorMapMode` is non-zero. Its ranges come from `MapRanges(selection)`. With Autozoom off, that takes the View page's ranges. With Autozoom on, it extends x and y over the eligible series and stops at the one value column matching the selection, which becomes z. It adds the margin and writes the ranges back to the View page. Nothing draws the same shape when `colorMapMode` is 0, and that case is the gap.

The new points painter needs nearly the same ranges. The difference is that every eligible series and every value column feed z, since all of them are drawn. I could copy `MapRanges`, but that would duplicate the Autozoom branch, the margin and the write-back. I'd rather turn it into `FlatViewRanges(selection, allValues)`. When `allValues` is true, every value column extends z and the loop never breaks. When it is false, the counter still has to advance and match the selection as before. I keep `counter++` on the right of the `||`, so the map's counting is unchanged and the counter is simply not advanced in the all-values case. The map now calls it with `false`, and its behaviour stays as it was.

The applicability test should be shared as well. I'll write `FlatViewApplies(state, map)` with the common conditions and compare `(colorMapMode != 0)` with `map`. That way exactly one of the two views claims a given state. The tick labels of the colour strip, drawn by `DrawAxisY` at `plotRight + 41`, also belong next to the marker scale. I'll move them into `PaintValueScaleLabels` and call it from both `PaintColourStrip` and the new painter.

`PaintTwoArgumentPoints` draws straight onto the canvas rather than into a memory bitmap, because it only places markers. The marker size is `trunc(colorSteps * (z - zMin) / (zMax - zMin))`, saturated to an int. When zMax equals zMin, the scale factor falls back to 1, which avoids dividing by zero. Each marker uses the value column's `markShape` and colour. With Autozoom off, points outside the x, y or z bounds are skipped. The bounds are inclusive, so a point lying exactly on a bound is still drawn. With Autozoom on, nothing is filtered, since the ranges already cover every point. The x, y and z columns are cut to the shortest of the three lengths. After the axes, I temporarily put the z range into the y range and recompute the scales. I then draw `colorSteps + 1` black markers of sizes 0 to `colorSteps` at `plotRight + 61`, add the labels, and restore y. That restore matters, because later painting and tests read `plotYMax`.

Other parts still need a look. The new painter has to be registered in the analysis hooks, probably as `painters.twoArgumentPoints`, so that the chart dispatch calls it. Its declaration needs to go in the header. Eligibility comes from `IsEligibleTwoArgumentSeries`, and I should check that it rejects series that are too short, the same way the range pass does.

A test should load two grid series, the second shifted up, plus one too-short series. With a step of 0, it checks that xMin and xMax carry no margin and that z spans both series. It checks that `plotYMax` is restored, that the largest value gets the widest mark and the smallest only a dot, and that the black scale has its largest marker at the top. With Autozoom off, it checks that a point past `xMax` is dropped and one on the bound is kept. Finally, it checks that `colorMapMode = 1` or `view3D = 1` makes the painter return 0, and that the hook is set.